The password-change test pins down more than the dialog promises. When a mismatch or other refusal keeps the dialog open, the test also insists that both password boxes still hold exactly what was typed. Nobody relies on that; it is incidental behaviour, and a dialog that clears or reformats the boxes would still be correct. The test should check only what matters: what gets stored, where the focus goes, and whether the dialog closes.

Right now, in StoresExactlyWhatTheBoxesSayAndNothingElse, the second callback records the focus. It then reads IDC_PASSWORD and IDC_PASSWORD_CONFIRM into a `texts` string before pressing Escape. For every case whose focusAfter is non-zero, it compares that string with c.first + " / " + c.second. The table comment states the same expectation ("the boxes keeping their text"). The requirement is really about the stored bytes, the starting focus, the absence of a message box, and whether the dialog ends or moves the focus. Whether the boxes keep their contents is not part of that, so I am dropping the `texts` capture, its comparison and the clause in the comment. The `if (c.focusAfter)` block then guards a single EXPECT_EQ on focusAfter, so its braces can go.

I am keeping everything else. Stored() is still compared byte-for-byte with c.stored. The focus still has to start in IDC_PASSWORD. The message-box text must remain "<no message>". `closed` must still match c.focusAfter == 0. With the ItemText reads gone, the <memory> include probably has no user left in this file; I'll confirm nothing else here needs it before removing it. This fits the same trimming in the other dialog tests, where exact About-menu wording and empty-box pixels stop being asserted.